When a folder holds a whole study that the indexes do not list, or a study whose patient is missing from the patient index, the program that writes the folder is meant to list it at its next start. A second program that shares the folder only reads. It should still show such a study and its patient's name, including after "Restablecer datos". It must not write a single byte to the folder. Without this, the operator is left with studies that are hidden or nameless, depending on which program they look from.

The existing shared-folder test prepares a folder with the first files of a study being created right now. It then opens a second database on the folder and checks that every change is refused with TErgoStudy::readOnlyMessage. After rebuildStudyIndex and rebuildPatientIndex it expects exactly studies 1, 2 and 3, and it expects the folder's bytes to be unchanged. It never puts a complete unlisted study or a patient missing from the index in front of the second program. So it says nothing about whether the read-only side lists them, names them, or quietly repairs the indexes on disk.

I want the test to cover that case. I copy every file of study 2 under number 5 to make a whole study the indexes lack. I also take patient 3 out of PATIENTS with TXmlDocument. The second program should then open study 3 and read the surname "Tres". That name can probably only come from the study's own files, since the index entry is gone. After the rebuild it should list studies 1, 2, 3 and 5. The byte comparison against `before` stays as the final check, so the second program may fill in what it shows only in memory and never on disk. Numbering the copy 5 keeps it clear of the 00000004 partial study, which must still not be listed.

The production side probably needs a look wherever start-up and the index rebuilds find unlisted studies and missing patients. It needs to be confirmed that the read-only path takes the listing step but skips every write. The rebuild and start checks elsewhere, which say no whole study is left hidden and every listed patient has a surname, should agree with what this test pins down.